Today outputs either carry the source's whole EXIF block or none of it, so a photo that is shared still gives away where it was taken. Users want a choice of all metadata, all but the location, a minimal set, or nothing at all. They want it in the settings and on the command line as --metadata.

Right now ConversionOptions has only keepExif. WithExif and ExifBlockFor go through FillRecord, which reads the source's record and then stamps it with our Software, date and orientation, so everything travels or nothing does. I am adding a metadata field and a MetadataChoice enum beside ColourProfileChoice, with kAllMetadata as 0 so that stored settings and defaults keep the old behaviour. It goes into the settings table as a Choice over 0 to 3. The alternative of a second bool next to keepExif cannot express four levels. In the EXIF code I split reading out of FillRecord so the record can be trimmed, by RemoveLocation or KeepOnlyEssentials, before the job's tags go in.

kNoMetadata has to return the JPEG untouched and an empty block for other formats, so that not even Software and the date are written. ExifBlockFor should also return empty when the source has no EXIF at all. JPEG recompression into JXL keeps the source's EXIF segment byte for byte and cannot trim it, so any choice other than kAllMetadata must drop that segment. The CLI needs a name-to-index mapping whose order matches the enum, and it must reject unknown names. Tests should check that GPS and the XMP location are gone for no-location, that only the essentials survive for minimal, that none gives byte-identical JPEGs, and that the recompressed JXL path carries no EXIF.